In the text view of `device edit sensor`, a channel with sub-channels comes out as one line, with the whole sub-channel list printed inline as a raw JSON dump. That is hard to read. Each channel should keep its own line, with its sub-channels listed one per line, indented, beneath it.

PrintView handles an array of objects by printing each element on a single line as key=value pairs. Strings are printed bare and everything else goes through dump(). A channel object can itself carry an array of objects (its sub-channels), and that value falls into dump(). So the text output ends up with a `[{...}]` blob in the middle of the channel's line. The JSON path is a separate branch and is not the problem. Only the text rendering needs fixing.

I'll add a small predicate, the same non-empty-array-whose-first-element-is-an-object test the outer branch already uses. The per-entry line printer skips values that match it. After each entry's line, I print the matching nested arrays, one line per element, with a deeper indent. Nesting goes only one level down. Recursing would be more general, but channels are the only nested case I know of. Empty arrays still print via dump(). The test should confirm three things: the channel's own line is present, an indented SubChannel line follows it, and no "[{" appears anywhere in the text output.